The GUI timing report labels its first two rows "analog inputs (12 channels, 51 modules)" and "string table (32 texts)", but the sample project does not actually produce dialogs that size. The analog-input dialog is opened for a different object, and the sample driver files hold fewer modules and texts, so the figures understate the worst case. I want each of those dialogs timed at the largest size the driver can make. I also want the report to show, for each dialog, how many windows it had when it finished painting, so a reader can see that the size was real.

Today the fixture copies the sample driver directory, parses the sample project and times each dialog five times. The analog-input row opens `ObjectDialog(11, 1)`. The cai_modul.cfg and TEXTY.DEF it reads are the stock sample files. In TEXTY.DEF the last text item carries IDENT 156, which looks like the eighth text. So the names in the dialogs table promise sizes the run never reaches. `TimeOpening` returns only a double, and its helper `Painted` stops at the first unpainted child. Nothing records how big the form was, so the report cannot reveal the mismatch.

I want to make the inputs match the labels without touching the shared sample files. `CopyIntoDriverDir` already puts a private copy under `work_`. I can overwrite the copied OVLADACE/KADEX2/cai_modul.cfg and TEXTY.DEF there after copying. The module list gets 51 entries with the codes '0', A to Z and a to x, which is 1 + 26 + 24. Each name is padded to 45 characters and followed by the same two numeric columns. For the texts, I take the item that begins with IDENT 156 and clone it for texts 9 to 32. Each clone gets ident 100 + 8·(n−1), "TEXTn" for the name and " n\"" for the trailing number. I splice the clones in after the original item's ITEM_END. For the block, I push an `ident = 18`, `instance = 1` ProjectBlock onto the parsed project before building the HostNetlist, and open `ObjectDialog(18, 1)`. This is better than editing the sample project file, which other tests probably share.

There are some edge cases in the text cloning. The swap lambda replaces only the first occurrence, which is enough if each marker appears once per item; I should check that against the real TEXTY.DEF. If the IDENT 156 item or its ITEM_END is missing, the function returns the file unchanged rather than failing. The run then times an eight-text dialog. This is exactly why the window count belongs in the report: a silently small dialog shows up as a small number instead of going unnoticed.

For the count, the enum callback now keeps walking instead of stopping early. It counts every visible child and notes whether any child still has an update region. `PaintedWindows` returns 0 while the form or any child is unpainted. Otherwise it returns the visible count, but at least 1, so a childless form still reads as painted. `TimeOpening` assigns that value in the check inside its loop and returns an `Opening` with ms and windows. A form that never shows keeps ms at −1 and windows at 0.

Several things have to change together. The header needs the `Opening` struct and a `windows` field on `TimingRow` placed before `ms`, so the row initializer becomes `{d.name, 0, {}}`. `TimingReport` needs a Windows column, right-aligned, with the header separator row adjusted. In this test I take the largest window count across the five openings with `std::max`, which needs <algorithm>. That way one opening caught early does not shrink the figure. The file's opening comment should also state the sizes now being set up.

The test still fails only when a dialog never shows or the report is missing. It should keep asserting a non-negative time for every opening and that the report has a row per dialog. The Windows column gives a visible check that the analog and string-table dialogs grew. A later assertion could probably require those counts to be above the sample's, once a baseline is known.